When an existing order subscription cannot be read, for example because the link is down or the row is missing, the edit window opens with blank fields and only writes a log line. The user is not told. "Save" still works, so the blank or newly typed form can overwrite the stored subscription. Because the change count was never read, a line subscription that may only be changed once can also be changed again. The window should tell the user the load failed and refuse to save until a read succeeds.

In BindOrderInfo, a failed Rows call or an empty row logs through LogReadFailure and returns, and nothing else happens. The fields keep their defaults, and Save proceeds from whatever the user types. It writes over the stored condition and uses the unread UpdateNumber, which defeats the change-once rule for line subscriptions. An empty result is also logged as if it were a server error.

I'll make the save button track the read. For new orders (m_orderId < 1) it is enabled. For existing ones it is enabled only when the fetch succeeded and the row is non-empty. On failure I show kLoadFailed, and I log only when the fetch itself failed. Save also checks btnSave->isEnabled() and returns Stopped, because btnSaveClick can be called directly. That path bypasses the disabled button, and a UI-only guard would not stop it. Reset probably rebinds, so a later good read turns saving back on. The shared edit base and the profile window get the same treatment.

The test opens a line order offline. It should expect one load-failed box and a disabled button. Then it types values and calls btnSaveClick, which must give Stopped with the row unchanged. After that, Reset should restore the fields and enable the button.